In the software extended build, computing the near and far limits for a finite subject is costlier than it needs to be. Every multiply, divide and conversion in the formula repacks its result into the full extended format and unpacks it again for the next step, even though these cells almost always stay within ordinary normal values. I want this path to be cheaper for the software build. Every limit must keep exactly the digits it has today, in both feet and metres, including the cells where the far limit goes past infinity. The hardware build must stay unchanged.

Today `DofLimitsOf` handles a finite subject beyond the focal length entirely in `Extended`. It takes the blur, the distance beyond focal and the squared focal length, using the kept values when `kWorthKeeping` is set and recomputing them otherwise. It rounds h = blur × beyondFocal / focalSquared to a double, divides s by 1 + h and by 1 − h, rounding each result to a double, and converts both into the user's unit through `InUnits`. A negative far value becomes `Undefined`. With `SoftExtended`, each of those operators takes its quick path and then packs the result back into sign, exponent and significand. The next operator immediately takes it apart again. That repeated work happens in every cell of a table.

The arithmetic headers now provide `Extended::ShortPath`. For `SoftExtended` it is `NormalExtended`, which holds a normal value already taken apart and carries a mark through a whole chain. Converting that type to double yields NaN if any step left the normal range. For `HardExtended` it is the type itself. So I can run the same formula in `ShortPath`, check the result once at the end, and redo the cell in full only when the check fails. I don't want two copies of the formula that could drift apart. Instead I template `Stored`, `InUnits` and a new body for the cell beyond focal on `Number`. Then the short path and the full path are literally the same text, and the rounding points (h stored, each millimetre limit stored, then the unit conversion) stay exactly where they are now. The constants `kMillimetresPerFoot` and `kMetresPerMillimetre` are converted to `Number` explicitly. That relies on `SoftExtended`'s explicit conversion to `NormalExtended`, and for the hardware type it is only a copy. I still need to confirm that `NormalExtended` accepts the mixed forms the formula uses, such as a double divided by a `Number` and an int plus a `Number`.

The fallback goes into its own function marked `VELMO_NEVER_INLINE`. That keeps the full-format code, with all its special cases, out of the inlined common path. The check sits under `if constexpr (!std::is_same_v<Quick, Extended>)`, so the hardware build has no NaN test and no second call. This needs `<cmath>` for `std::isnan` and `<type_traits>` for the type test. The infinite-subject branch has its own ordering constraint for metres, and it isn't on the hot path. So I leave it computing in `Extended`, moving the `f` and `blur` locals into that branch.

I need to think through the edge cases. Past the hyperfocal distance, 1 − h is negative but normal, so the short path still produces a valid negative far value. The test against zero therefore has to move to after both paths and work on the returned `Far`. At exactly h = 1 the divisor is zero. That falls outside the short path's normal values, so the mark is set and the cell drops to `Extended`, which gives whatever it gives today. The same fallback covers any extreme exponent. A NaN in either `Near` or `Far` is enough to redo the whole cell, because both limits come from the same h.

Nothing else in this file should have to change. `ComputeDofLimits` and `SubjectTermsOf` keep their signatures. The rest of the move, with the macros and `LongDivideWide` relocating into the new header, is happening alongside this.

The tests should require the new result to match the `Extended` computation bit for bit across the tables, in feet and in metres. They should include subjects just beyond the focal length, cells on both sides of the hyperfocal distance, and a cell that drives the short path to its fallback, which should still match.